Pressing Escape while the keyboard is in one of our own panels or boxes (the edit panel, the "Special features" password box, find, line spacing, change case, fonts, page setup, the speech tools strip) does not simply close that panel. It is passed on as the checker's Escape and cancels the check. A second Escape can then write the back-up and reload the document from it, which throws away the writer's undo history. Escape in such a panel should close it and do nothing else. On the toolbar and in the page, Escape should still cancel the check as it does now.

The window-level Escape handler in `attachKeyboard` works like this today. It gives up if a checker box waits (`state_.boxWaiting`) or the suggestions panel is up. It also gives up if the focus is inside one of `formatPanels()`. In every other case it builds an Escape `KeyEvent` and emits it through `RTB_->keyDown`, which is the form-level Escape the checker uses to set `CancelCheck`. So any part of the window outside that list counts as "the page". That covers the edit panel's buttons (`cmdEdCheck`, `cmdPgCol`), the password frame of the special features, and probably the speech tools strip. The current keyboard test even expects this: Escape on `cmdEdCheck` sets `CancelCheck`.

The cause is that the rule works by exclusion. It sends the checker's Escape to anything not on an explicit list. I want it the other way round. Escape should first ask which of our own parts holds the focus, and if one does, close that part and stop. Only the page and the toolbar should get the checker's Escape. I'll move the logic out of the lambda into a `windowEscape()` member. It can then check each part in turn (edit panel, password box, format panels, speech strip) with a single "is visible and an ancestor of the focus widget" test. Adding one more entry to `formatPanels()` would fix one case and leave the others as they are.

The speech tools strip needs care. Hiding it should behave like pressing "Speech tools" again, and the keyboard should land back in the page. A hidden panel that still held the focus would leave the next Escape with nowhere sensible to go. The same worry applies to every panel. After the first Escape the focus moves somewhere, and a second Escape from there must be at most another first Escape. It must never the reload-from-backup path that the checker's Escape seems to lead to.

The toolbar stays the checker's. Escape from a button reached there with F6 should still set `CancelCheck`, just as in the page. Other parts of the keyboard handling move at the same time. `unlessBoxWaits` goes through a shared `changesWait()`, and `WindowKeys` gets one more callback, so the existing `WindowKeys` constructions in the editor tests need an extra empty argument. The suggestions panel also gets a test: Escape from one of its slots runs the panel's own choices and leaves `CancelCheck` false.

For tests, I'll rewrite the existing Escape test. Escape on `cmdEdCheck` should now hide `fraEdit` and leave `CancelCheck` false. F6 into `Toolbar1` followed by Escape should still cancel. A new table-driven test types "Hello world" so that undo is available, and sets a teacher password so that "Special features" opens the password box. It then opens each panel in turn. Some panels don't take the keyboard themselves, so for those the test walks the focus chain with Tab focus until something inside the box has it. It presses Escape and checks three things: the box is hidden, `CancelCheck` is false, and no dialog was shown. Then it presses a second Escape on whatever now has focus and checks that the text is unchanged and undo is still available. Undo still being there is the real check that no reload happened.

A separate test opens the speech tools strip through `cmdSpeak` with a recording speech output. It presses Escape on `cmdSpStp` and expects the strip hidden, no cancel, and the page holding the focus.